The vocational windows show lists of places, but the degree-list icon strip (grados.png) has nothing fit to mark a place. It holds only five 16×16 icons: selected nodes, a degree node, a bullet and a heading node. Place rows therefore either go without an icon or borrow one meant for something else, which looks wrong and muddles the meaning of the list. The strip needs one more 16×16 icon that reads clearly as a place, so that the place lists can show a recognisable marker beside each entry.

The asset generator draws each strip from a per-index painter function. degreeIcon switches on the index: 0 and 2 are selected nodes, 1 is a degree node, 3 is the bullet, and 4 is the heading node drawn as a folder-like polygon. main builds grados.png with strip(5, 16, 16, degreeIcon). The header comment and the comment above degreeIcon both say five icons. No index means "place", which is what the vocational place lists need.

A map pin is the clearest symbol at 16×16. I'll make it index 5 so the existing indices keep their positions. Code elsewhere probably refers to icons by number, and the new browser delegates already use index 3 as the bullet through DegreeIcons().pixmap, so I must not renumber anything. Putting the pin into iconos.png is the other option, but those icons are 30×30 and belong to a different set. The place rows sit beside degree-style rows, so the 16×16 strip is the right home.

The pin is a QPainterPath. It starts at the tip at (8, 15), runs up the left side with a cubic curve, arcs over the top through a 10×10 rect from (3, 1), and comes back down the right side with a mirrored cubic. It gets a dark red outline and a brighter red fill, then a white dot of radius 2 at (8, 6). Everything stays inside the 16-pixel cell. The case body declares a local, so I give it braces inside the switch.

Three things change together: the new case, the strip count in main going from 5 to 6, and both comments. Whatever loads grados.png at runtime probably works out the icon count from the image width or a fixed number, and I still need to check that before a list tries to draw index 5. A test should check that the generated grados.png is 96×16, and that the first 80 columns are identical to the previous output so the older icons have not moved. It should also check that the last cell has non-transparent red pixels around its centre.